The formatter's configuration holds both the syntax and a separate copy of that syntax's punctuation, and nothing makes them agree. A config built with Brisel syntax can still carry Ormel brackets and separators by default. The punctuation should always follow the chosen syntax.

Right now FormatterConfig has a `syntax` field and a `punctuation` field, and the punctuation defaults to kOrmelPunctuation. The helper config_for exists only to fill the punctuation in from punctuation_of(syntax). So any caller that builds the struct directly with designated initializers and sets only `syntax` gets mismatched brackets and separators. The config can hold a state that never makes sense. I could keep config_for and tell people to use it, but that rule can't be enforced. The better fix is to drop the stored field and make punctuation() a const accessor that returns punctuation_of(syntax). That gives one source of truth, and since punctuation_of returns a reference, it costs nothing.

With the accessor in place, config_for has no purpose, so I remove it and its declaration. print_program builds the config directly from the syntax and output limit. Every `config.punctuation.` access becomes `config.punctuation()`, including print_delimited, the function, assign and call printers, and list printing. Any other users of config_for or the field probably need a look too. A test should format the same program in both syntaxes through a directly built config and check that each gets its own separators and list brackets.